When a plan beam is computed but its MU cannot be compared with the TPS value, the text report only shows the computed result, and the reason goes unmentioned. The text report should state why no comparison was made. The JSON output should carry that reason too. Such a beam should not count as fully checked.

Right now WriteText prints the title and the computed result. If CompareWithTPS yields a value, it appends the TPS MU, the percentage difference and a beyond-action-level flag. Otherwise nothing follows, so a beam whose plan MU was refused at import looks the same as one with no TPS data at all. The reason is already on the imported beam as tpsRefusal. The cleanest fix is to pass that string into WriteText as a new parameter and print ", not compared: …" only in the branch where no TPS comparison exists and the string is non-empty. I don't want WriteText to reach into the imported plan itself: it only receives a BeamOutcome and the action levels. An empty string keeps the output unchanged for beams with nothing to report.

The caller in WriteRunsText has to pass run.imported->tpsRefusal. Any other callers of WriteText still need checking. For consistency, BeamsJson should add a "reason" field for computed beams that have a refusal. CheckPlan should stop treating those beams as allComputed, so the overall verdict isn't falsely clean. Tests should cover three things: a beam with a refusal and no TPS comparison prints the suffix, a beam with a comparison does not, and allComputed turns false.